The sources are laid out in mixed styles. Constructor initializer lists, short one-line function bodies and long wrapped expressions are handled differently from one file to the next. This churn adds noise to reviews. Bring the CLI command code and its neighbours to one consistent layout under the project's formatter settings, without changing any behaviour.

In this file, RunActivityLog computes the time with a ternary that is split after the second operand. The second branch sits under the question mark. RunExport passes the AllowOnly key list with its braces wrapped mid-list. Both forms come from manual wrapping, not from the formatter. With the line limit the formatter uses, the ternary should break after the equals sign and keep both branches together on one continuation line. The initializer list should move whole onto the next line, aligned under the call's opening parenthesis. The related files need the same treatment: short initializer lists and lambdas joined onto one line, and one-line function bodies expanded to braces on their own lines.

I only reflow. Tokens, ParseCliTime, the now - DayOf(now) fallback and the allowed option names "from", "to", "csv" and "json" stay exactly as they are. So nothing in behaviour moves, and the existing CLI and dated-record tests should pass unchanged. No new test is needed. The useful check is that rerunning the formatter over the tree leaves it untouched.